The job list's selection and the table view's selection are kept as two copies that are synced by hand, with signals held back in each direction. That is fragile. DVD track boxes have to be refreshed through a separate keyboard hook so they match the selected row. Make the view and the list share one selection, so every path behaves the same.

Today DvdBinding listens to the view's own selection model for currentRowChanged and calls dvd.rowClicked() whenever a row is reached with the keyboard. That keeps the track boxes in step with the selected row. The hook is needed only because the view's selection lives apart from the list's and reaches the list with the list's signals blocked. The window now gives the view the list's own QItemSelectionModel. So the list's selectionChanged fires for keyboard and mouse changes alike, and DvdTitles can probably follow that signal to show the selected row's tracks. That still needs checking in DvdTitles.

I keep the clicked connection for one reason: clicking a row that is already selected changes nothing, so nothing would re-show its tracks. I drop the currentRowChanged connection and the QItemSelectionModel include, and I leave a comment saying where the tracks now come from. A keyboard move must not call rowClicked twice. I also need to know when list.selectionModel() is read. It must not be bound to the view's discarded model, which the window deletes. Dropping that connection removes the risk. Tests should pin down three things. Arrow-key moves update the subtitle and audio boxes. A click on the selected row refreshes them. Outside DVD mode nothing is connected.